The striped interior pass reads each lane's window pointers straight from the shared interiorRows table. Other threads' data may share those cache lines. The interior should take a private copy of the rows it needs, and the planner should only choose striping when that copy fits a fixed stack bound.

Today planGraph turns on stripedInterior when the interior has at least kWindowLanes rows, stripeBuffers stays within kMaxBuffers, and stripeBytes times stripeBuffers stays within kLargestStripeMemory. In interiorWindows, laneRows points into c.interiorRows, a table every thread reads, and its cache lines may hold other threads' data. I want each call to copy its slice into a local array: kLanes plus 2*half pointers, from the offset r0 - inner.rowBegin. A stack array needs a fixed size, so I'm bounding the window half-side with a new constant, kMaxStripedWindowHalf = 208. Any larger half falls back to the non-striped clipped pass, which keeps the copy from overrunning.

The guard goes in planGraph rather than a runtime check inside the inner loop. That way the bound is settled once, the same place the other stripe conditions sit, and the hot path gains no extra branch. A test should run a window whose half is exactly 208 and check it stays striped. It should run one step past that, or any wider window, and check the plan drops to the unstriped interior. Both should give results identical to the non-striped pass.